The document keeps its selection and view as about a dozen loose fields: PCM start, end and length, plus peak start, end and length for each. These can drift apart, so a peak bound may stop matching its PCM bound, or a length may disagree with its ends. The selection and view should each hold together as a single unit whose peak bounds always follow from its PCM bounds. Tests and drawing should read them through the document rather than poking at raw fields.

Right now CEditorDoc exposes selStart, selEnd and selLength, the matching viewStart, viewEnd and viewLength, and the peak counterparts for both. PeakOffsetFor maps a PCM offset onto the peaks, and SetSelection is meant to keep all of these in step. Anything can write the fields, though, so CheckPositions and the test invariants have to compare each pair field by field. I'm replacing them with two AudioRange members, exposed through Selection() and View(), plus a Scale() describing how the peak data lies over the audio now. SetView joins SetSelection. dataLength and peakLength remain plain fields. Two FitsScale checks, one for the selection and one for the view, can then replace the long list of LE checks.

This test file reads peakSelStart, selEnd and viewEnd directly, so those reads move to Selection().PeakStart(), Selection().End() and View().End(). The expected values stay the same. After the quality change, the selection end should still be 0 and the view end should equal dataLength. The shared helpers InvertTool and ExpectDocumentInvariants, along with BuildPlot, need the same switch. The invariants should also still check that the selection ends fall on whole blocks.